The game-record readers and writers (SGF's HA/AB setup, the .ig1 INT line) need to know which points the standard handicap stones occupy for a given board size and handicap. Today that knowledge exists only inside TGoban::NewGame, which writes the stones straight onto the board. So a record writer cannot list them without a live board to inspect. I want one callable place that, given a size and a handicap, returns the standard stones in placing order. NewGame should keep placing exactly the same stones as now.

NewGame currently clears the record and then places handicap stones in place. A lambda writes kKuro into Ban when OnBoard(x, y) holds. There is a special branch for 19x19 with handicap 10 or more, using the {4, 10, 16} and {4, 7, 10, 13, 16} grids. Otherwise star points F/M/N are chosen per size 9, 13 or 19. The code returns early for handicap under 2 or for any other size. Because the placement is fused with board mutation, the SGF writer (for example, producing AB[pd][dp] at handicap 2) cannot reuse it. I also don't want to duplicate the point tables in the records code, where they could drift apart.

My plan is to lift the logic into a free function HandicapPoints(size, handicap, points). It fills a 1-based Arr of Points and returns the count, so NewGame just loops and writes kKuro. It must not depend on the board's members, so OnBoard becomes an explicit 1..size bounds check. The early exits return 0. The capacity constant kMaxHandicapStones is 25, which covers the full 5x5 grid in the 19x19 branch. Placing order has to stay the same, because the writers will emit stones in that order.

Tests should pin the exact points and order for handicap 2 through 9 on sizes 9, 13 and 19, and the large 19x19 patterns. They should also check that handicap 0/1 and unsupported sizes give 0, and that NewGame's board is unchanged.